The test sources no longer match the project's agreed C++ formatting style. In this key-value store test file, pointers and references are written next to the type (`std::string&`, `FILE*`) when the style puts them next to the name. The standard and POSIX includes are out of alphabetical order, a short helper keeps its whole body on one line, and an initializer table is aligned by hand. The file should be reformatted to the project style so that a formatting check passes and later edits show only real changes. The tests' behaviour must stay exactly the same.

The file works, but its layout follows different habits from the style being adopted. Every reference parameter is written in the form `const std::string& path`, with `&` next to the type. The `FILE* file_` member and the range-for loops (`auto& e`) bind the symbol to the type. The include block puts `<cstring>` and `<fcntl.h>` before `<cstdio>`, so it is not sorted. The `exists` helper is a single line. The expected map in the `Reader` test is laid out in hand-aligned columns of four pairs per row. None of this is wrong for the compiler. It does mean that running the formatter over the file would produce noise in any later unrelated edit.

The cause is drift between how these tests were written and the style the project is settling on. That style binds `*` and `&` to the name, sorts includes within a block, and does not leave function bodies on one line. I will apply the formatter to the whole file rather than fix a few spots by hand. That way the result matches what the check expects byte for byte. Other test and source files probably need the same pass, and I should look through them too. I could instead exempt test sources from the check or relax the pointer alignment rule. But then the project would keep two styles, and the point of the check is one consistent layout everywhere.

I have to make sure reordering does not change meaning. Sorting puts `<cstring>` after `<cstdio>` and moves `<fcntl.h>` after `<ctime>`. The gtest include above stays in its own block, and the project's own `Log.h` group is not touched. Nothing in these headers depends on the order they are included in, so sorting them should be harmless. The `kTimeText` regex is built from adjacent string literals, and its pieces keep their exact text. Only whitespace around them could move, and here it does not.

The `Reader` map needs a careful look because the formatter repacks it into five pairs, then three, with new column padding. I will check that all eight keys and values are still present and spelled the same: `KEY`, `KEY2`, `#KEY`, `A`, `AB`, `SPACED`, `TAB` and `LAST`. The values `"x  y"` and `"no line end"` have internal spaces that must survive. The local `WorkIn` struct and the directory-counting loops only change the side of `&`.

No test needs to be added, because nothing in the tests' behaviour changes. The existing tests must still compile and pass without modification. In particular, the log messages compared by `EXPECT_EQ` keep their exact text, including the existing spelling of "Attibutes" and "writting", which is not mine to alter in a formatting pass. The formatting check itself is what should pin this down: after the pass, running the formatter again on the file should report no differences.